The grid's export dialog lists its CSV option as "Archibos CSV(*.csv)", a misspelling that users see in the file type dropdown. It should read "Archivos CSV(*.csv)", like the other entries. A test should check the whole filter text so a typo like this cannot return.

The export filter string MarcoGrilla::kFiltroExportar holds the pipe-separated pairs the save dialog shows, and the CSV label is spelled "Archibos". The same literal seems to be copied into another constant, kExportar, and I will correct that one too. The existing test in ExportarPorFiltro only compares the filter the dialog received against MarcoGrilla::kFiltroExportar itself. That comparison is circular: it passes whatever the constant holds, so the typo was never caught.

I am keeping the equality check and adding an assertion with the spelled-out list. I split the received filter on '|' and compare it to a QStringList of every description and pattern in order, including the odd "*.htm; *.html" description whose pattern is only "*.htm". A list gives a clearer failure message than one long string and also checks the order of the entries. Each parameter case runs through this test, so every export format checks the full filter.